The record written by write_compared should also note the new settings that now shape which genes and genomes get compared. The existing round-trip test builds its source description field by field, and it has to keep building one completely.

The ReadsBackToTheSameGenomes test builds a compared_source with brace initialisation. It lists, in order, a file name with an awkward newline, the format "GenBank", the gene "cox1", two other strings in one list, and two gene names. compared_source is gaining two more members. They probably record the newer choices, such as the adjacent-copies rule or the lineages file, though I still need to check what they are. With the old initialiser the new members would be value-initialised silently. A build that warns about missing field initialisers would flag that, and a reader would not see that the test deliberately leaves them empty.

So I write two explicit empty braces, which keeps the test's meaning: no extra settings, the same round trip. I could instead fill the new members with awkward text, which would test their escaping, but that belongs in its own test once the format is settled. This test should keep pinning down that the existing genomes, names and source read back unchanged.